SCORE data sets are checked too strictly against the model's design. Every design variable is looked up, so a SCORE data set that leaves out a variable the selected model never reads (for example a CLASS variable that selection dropped) is rejected. And a numeric column that holds a single non-number cell is taken as being of the wrong type. The wanted behaviour is as follows. Variables the selected model does not read may be absent. A bad cell in a numeric column leaves only its own row unscored, with a message naming the variable, value and row. A needed variable that is absent, or of the wrong type, stops scoring of that data set with a message that names it.

Today findModelVariables checks every variable of the design against the SCORE data set. When a variable is missing it issues message 184 and gives up. Design variables that the model does not need are matched to any variable of the same type, and their values are ignored. So a SCORE file with only Horsepower fails when the design also holds a Type CLASS variable, even though forward selection by SBC kept only Horsepower. A Horsepower column that contains "abc" reads as text, and that is treated as a type mismatch for the whole data set rather than as one bad row.

The cause is that the lookup has no idea which variables the selected model actually reads. I plan to work that set out from sm.designEffects. For each effect I take its CLASS and continuous variables and the inputs of its constructed effects, and for a LAG effect I also take the WITHIN=, PERIOD= and lagged variables. Anything outside that set may be absent and reads as missing. I thought about keeping the old strict lookup and just relaxing the type check. That would still reject data sets that leave out irrelevant columns, and the point is to score from whatever the model needs. A needed variable that is absent, or a CLASS variable given as numbers, still fails. In that case I name the first offender in a message and skip the data set for that BY group, without aborting the run.

Text in a numeric column calls for work on the read path. The column is declared as text in the record layout, its bytes sit at the end of the record, and decodeRecord converts them row by row through a number-from-text helper. In that helper blanks, ".", and NA/NaN/N/A count as missing. A cell that fails to parse produces a per-row message. That message has to include the variable name, the cell text and the row number.

The LAG scoring path also has to learn about the scored and output data sets, so that its design-creation failure can report against the SCORE data set and not the analysis data. That part lives in other code and gets its own test.

In this test file I want an end-to-end case built from 24 synthetic cars. Price is roughly linear in Horsepower plus a sin jitter, and Type cycles through three values. I fit the expected line with qrxrun::leastSquares, which needs "leastsquares.h" included. The first program has three SCORE statements. The plain data set must give predictions that match b[0] + b[1]*hp within 1e-8. The oddcell data set must score rows 1 and 3 and leave the "abc" and "." rows empty. The log record with set 848 and number 9141 must mention Horsepower, "abc" and " 2 ". The nohp data set must produce one unscored row and record 848/184 naming Horsepower. The return code should be 4, since these are warnings. A second run uses selection=none, so Type is needed, and supplies Type as numbers. That must log 848/9140 naming Type and leave the row unscored.

To read those messages I will add a small logText helper. It scans the first step's log for a record with a given set and number and returns its text, so the assertions check message content and not only whether the message exists. For missing cells I accept either a short row or an empty field, because the CSV writer may drop trailing empties.